A kernel fuzz target's registry today always lives in hive files in a folder of the run's own, and every value the driver writes rewrites a hive file. A target whose registry nothing outside its process reads should keep it in memory only, writing no file, with the same key rules.

Today a Registry is built only from a root path. Each HiveStore is given hiveFile(h), which joins the root and the hive's stem with ".reg". The fuzz machine setup turns the virtual clock on, keeps freed pages, and moves the machine registry into a fresh folder under /dev/shm, or under the temp directory when /dev/shm is missing. Each value the driver writes then rewrites a hive file, even when nothing else reads it. I want a default constructor that gives HiveStore no file, plus a keepMachineInMemory that swaps the machine registry under machineMutex. It sits beside setMachineRoot. I rule out faking memory with an empty root, because an empty root would make hiveFile return a relative name like "HKLM.reg", and writes would land in the working directory.

An inMemory_ flag makes hiveFile return an empty path, and root_ stays empty. This probably needs a HiveStore constructor that takes no path, and that still needs a check. The fuzz setup should take a choice between a folder and memory, with the folder as the default. The tests should cover several things. The case-insensitive open and query rules must still hold. The volatile-child rule must still hold. Reboot must still drop volatile keys. Two in-memory registries must not share keys. Nothing may be written to the working directory. Switching the machine to memory must start it empty, dropping keys made under the earlier root.